In PlainParser, the private helper that maps an element's local name to a Tag is called `tag_of`. That name is vague about what it classifies, so readers have to check the body to learn it only handles element names under the default GraphML namespace. Rename it to say plainly that it classifies elements, with parsing behaviour unchanged.

Today, when a start tag is handled, the parser checks the attributes. Depending on whether this is the root, that check may set `default_ns_` and `in_ns_`. The parser then calls `tag_of(tag_name)`. That helper returns `local_tag(local)` only when `in_ns_` is set and `default_ns_` equals `kGraphmlNs`, and `Tag::Other` otherwise. The comment above it already says it is about elements, which are unprefixed. But `tag_of` reads as a general lookup and sits close to `local_tag`, so it is easy to use it for something that is not an element. I'm renaming it `element_tag` so the name matches the comment and what the helper is for.

This is a pure rename. The condition, the `Tag::Other` fallback and the call order around `push` and `fill_.start` stay exactly as they are. I still need to search the project for any other callers of `tag_of` and update them, because a missed one will fail to compile. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that GraphML-namespaced elements still map through `local_tag` and that other elements still give `Tag::Other`.